The `sample` command of kavetled-cli always overwrites an existing project file, cannot write to standard output, and its summary and help are fixed English strings. It should keep an existing file unless the user passes `--force`, accept `-` as the output, and show its summary and options in the program's language.

Today SampleCommand returns a hard-coded English summary from Summary(), advertises only `-o PROJECT.kvled` as its output in its usage, and runs against bare out/err streams. The Command interface is moving to a SummaryKey() looked up in CliTexts, an Options() list for per-command help, and a Run that takes a CliContext carrying the streams, the system files and the texts. So sample must switch to SummaryKey "SummarySample", declare Options(texts), and take the context. Doing it the same way as tree, compile and the others keeps the help printer uniform.

The new behaviour is that an existing target file is kept unless `--force` is given, and `-` means standard output. With `-` the existence check should probably be skipped. The refusal message and the option help need text keys in the language files. Tests should pin down three things: a second run without `--force` fails and leaves the file untouched, `--force` replaces it, and `-o -` writes the project to out.